Several source files, including the map-content tests, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, or have trailing comments and table columns out of alignment. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real edits in reviews. The goal is for the formatter to produce no changes on these files, with no change at all to behaviour or test meaning.

This test file has several statements that run past the formatter's column limit. The `stockFor(parseShopItems(platform::readTextLines(...).value()), app::tPlayer{})` call in the shop check is one. So is the braced list of `help::faerieBox` and `help::bubbleBox` in the range-for that builds `helpBoxes`, and the `parseMapNodes(...)` initialiser for `nodes`. The one-line `for (const Box& b : helpBoxes) EXPECT_FALSE(...)` with its long message is another, and so is the single-line `cases[]` table of level, islands, features and routes. Each of these compiles and runs fine. They just are not in the form the formatter would produce, so formatting the file creates churn.

The drift goes both ways across the project. In the level loaders, `platform::readTextLines(std::string(app::assetPrefix) + "leveldata/level" + std::to_string(levelNumber) + ".bin")` is wrapped mid-expression, although it fits on one continuation line. A lambda parameter list in the mirrors loader is likewise broken earlier than it needs to be. Other places have the opposite problem: overlong `if (progress) s.progress = {...}` statements and long function declarations such as `stockFor` and `parseShopShelfPositions`. There are also alignment issues, with the trailing comment after `SHOP_SPELLS` out of line with its neighbour and one column in the `drawBorder` pieces table off by a space.

Fixing only the lines that look too long by hand would miss the cases that are wrapped too early or misaligned. It would also risk settling on a layout the tool disagrees with. I would rather run the project's formatter over the affected files and accept its output wholesale, so that running it again does nothing. For this test file, that means the long calls break after `=`, the range-for initialiser list moves onto its own lines, the `helpBoxes` loop body moves to the next line, and `cases[]` is packed into aligned columns over two lines.

The changes have to be purely cosmetic. The one place worth checking is the unbraced `for` over `helpBoxes`. Once its body sits on a separate line, it must still be a single statement with the `<<` message chain attached to `EXPECT_FALSE`, and the formatter only moves whitespace, so that holds. The braced range-for list must keep both boxes in the same order. The `cases` entries must keep their values and their order, because `SCOPED_TRACE(c.level)` and the expectations are keyed by them. Header declarations and their definitions in the shop code must still match after rewrapping.

No new test is needed, because no behaviour changes. The existing map-content tests should keep passing unchanged. They cover every level having a node and a named shop, every spell having a positive price, nodes and stars lying inside the visible map and clear of the buttons and faerie boxes, and the map growing with progress. The real guard for this work is that a second run of the formatter leaves these files untouched.